The translator's lexer rejects two legacy source forms that the engine accepts. The first is sharp variables, where `#n=` before an array or object literal defines a name and `#n#` uses it, which is how cyclic values are written. The second is a `-->` at the start of a line, which older pages used to hide scripts and which the engine reads as a line comment. Scripts that use either form fail today with "illegal character" or misparse, so they cannot be translated.

Right now `#` reaches `punctuator` in the slow path, which has no entry for it, so `nextSlow` fails with "illegal character". A `-->` is lexed as a decrement followed by `>`. I need two token types for the sharp forms: one for a definition and one for a use. I only recognize `#` followed by digits and then `=` or `#`. Any other `#` should still fail as before. The fast path has to fall back to the slow path whenever it sees a decrement directly followed by `>`, so the comment check lives in one place.

A `-->` only counts as a comment when it is the first thing on its line. That means a line break came before it, or there is nothing but spaces and tabs back to the start of the source. The second case matters because the engine does not take it as a comment, so the parser has to rewrite it. The Lexer records its offset, and `leadingComment()` exposes it, or -1 when there is none. The same loop has to handle several of these comment lines in a row, with whitespace between them. The parser then needs to handle the new token types and check that each use comes after a definition. Tests should cover: `#1=[#1#]`, a use with no definition, `#1=` followed by something other than a literal, a bare `#`, and `-->` at the source start, after a newline, and in the middle of a line, where it must stay a decrement followed by a comparison.